The peer-settings test fixture makes its own scratch folder under a hard-coded /tmp pattern and deletes it by hand, duplicating temp-folder logic other tests also carry. It should use the project's shared test temp-folder handling so creation and cleanup behave the same everywhere.

Today AgentSettingsPeerTest's SetUp calls mkdtemp on a literal "/tmp/harkwell-peers-XXXXXX" pattern, asserts it succeeded, canonicalises the result into `scratch`, and TearDown runs fs::remove_all on it. The ProcessRunner tests keep their own private temp-folder struct with the same idea. I want one shared helper, included from core/capture, used by both. It takes a name prefix and removes its folder when destroyed. So the fixture can hold it as a member, and TearDown goes away.

Member order matters. The helper has to be declared before `scratch` so that `scratch` can be initialised from its path. Both then exist before SetUp builds `home` and the helper script inside. I drop the fs::canonical call, so I still need to check that the helper's path is resolved. Otherwise the paths written into settings might not match those read back where /tmp is a symlink. I also need to check how the `testing::` qualifier resolves here next to gtest's namespace. The peer tests should keep passing unchanged, with no folder left behind.